The results list shows each referrer as a raw address. Nothing says where a visit came from, so I cannot tell Google searches from Facebook links, AI assistants, ordinary websites, crawlers or spam. A search engine reached through several country domains also shows up as scattered separate rows. I want each row to name its source and that source's kind, for example "Google (Search)", and I want that shown in the CSV export as well. I also want to group rows by source, to see the search words behind them, and to narrow the view to one kind (people, search, social, AI, websites, crawlers, spam) without scanning again.

Today the model holds the scan's rows in `table` and, when grouped, one row per referring site in `sites`, with `siteMembers` recording which scan rows each site row sums. A single `bool grouped` decides which table `shown()` returns. The columns end at Last Seen, and no row knows what kind of referrer it has. That is why a Google search and a random blog look alike, and why google.com, google.de and google.co.uk never come together.

My plan is to work out a source for every scan row when rows are set, using `engine::RowSources` over a `SourceLists`. The shipped lists are used unless some were set beforehand. I keep the result in `sources`, parallel to `table`. A new Source column sits after Last Seen. Its text is built once per shown row into `sourceCells` by a static `SourceCellText`, which gives "name (Kind)", or "Crawler" for a crawler of no known kind. Building it once keeps `cell()` a cheap string_view lookup like the other columns, and that matters for sorting and for the view's frequent data() calls.

Grouping by source is a second way of grouping, and the two cannot both be on. A pair of bools would allow that impossible state, so I replace `grouped` with a `Grouping` enum of None, BySite and BySource. Both public setters go through one `setGrouping`. Turning one grouping on ends the other. Turning one off does nothing if the other is the active one. `shown()` returns `sites` for either grouping, so `siteMembers` and `entriesOf` keep working. `groupSources` holds each group row's source, and `shownSource` hides which case applies. A site row takes its first referrer's source with the search words dropped. `keywordsOf` collects the search words and their clicks across the referrers a row groups.

The kind filter has to work without a rescan. I therefore apply it inside `showTable`, when `order` is built, so sorting and grouping both keep it. `allRowCount` still reports every row, in view or not. `Passes` is static so it can be checked on its own. "People" means every kind except crawlers and spam.

`retypeSpam` is the tricky edge case. Rows newly typed SPM change source. If the view is grouped by source or filtered, the set of rows in view changes, so the model needs a full reset through `showTable`. Otherwise the rows stay where they are: site rows regroup in the same order, the source cells are rebuilt, and `dataChanged` has to cover Type through Source, not just Type. `clearRows` must also clear the three new vectors. `cell()` guards its index so an out-of-range row gives an empty view.

Outside the model, the main window needs a "Group by Source" action, a "Show" submenu of exclusive kind items, and a width for the new column. The existing CSV test gains the Source column, with "127.0.0.1 (Website)" for the local referrers. A new test should feed one log with Google on three country domains and search words (one of them percent-encoded UTF-8), ChatGPT, mobile Facebook, a plain site, a GPTBot visit and a look-alike host such as notfacebook.com. It should check that the look-alike is not taken for Facebook, that the Google rows merge when grouped by source, and that each filter shows exactly the right rows. It should also run under QAbstractItemModelTester, so every reset and dataChanged is checked.